Every test suite that needs a scratch directory builds and removes one its own way, with different naming and cleanup. The TGA tests use a fixed, name-derived temp path, so runs in parallel can collide. Scratch directories should come from one shared helper, unique per test and reliably removed.

The TgaFiles fixture currently builds dir_ in SetUp as the system temp directory plus "tarvola-tga-" and the test name, wipes it, recreates it, and removes it in TearDown. That name is fixed per test, so two runs of the suite at once share and delete each other's files. Other suites repeat the same few lines with their own mkdtemp patterns. The shared test helpers are gaining a scratch-directory class: it defaults to a unique mkdtemp directory under the temp path that is removed when it is destroyed, and it can optionally keep a named directory for inspection. The TGA tests want the default form.

I will drop SetUp and TearDown and hold a scratch member, with dir_ as a const reference to its path. That way write() and the tests keep using dir_ unchanged. The member has to be declared before the reference so it is initialised first. Building it in the fixture's constructor works because the current test info is available then. The existing TGA tests already exercise this.